Thread handles from the Win32-style CreateThread live in a private table of their own. WaitForSingleObject and CloseHandle therefore work only on thread handles and cannot serve the process and pipe handles that the process-launching code now needs. Thread handles should join the layer's common handle table, so that one wait and one close work for every kind of handle. TerminateThread should also exist and report cleanly that it is not supported.

Right now the thread code keeps a mutex-guarded map from invented handle values to thread records. Its own WaitForSingleObject and CloseHandle only look in that map. Process and pipe handles need the same two calls, and two tables would mean two functions with the same name. So I'll drop the map and wrap the record in a ThreadHandle that derives from HandleObject and overrides Wait. Wait returns WAIT_OBJECT_0 or WAIT_TIMEOUT from WaitForThread. CreateThread registers the handle through RegisterHandle, and GetExitCodeThread uses FindHandleAs<ThreadHandle>. The header then declares neither WaitForSingleObject nor CloseHandle; it includes platform/handles.h instead. WAIT_TIMEOUT moves to last_error.h, so I remove its definition here to avoid a clash.

TerminateThread can't kill a std::thread safely. It fails with ERROR_NOT_SUPPORTED for a real thread handle and ERROR_INVALID_HANDLE otherwise, and the thread keeps running. Since the thread stays tracked, ShutdownThreads should still wait for it. Closing a handle must only drop the ThreadHandle, never the running thread; the shared_ptr record keeps it alive. Tests should check that the open-handle count goes back to its starting value, that a wait on a thread handle times out and then succeeds, and what TerminateThread returns and sets for each kind of handle.